When no_proxy lists its hosts separated only by spaces or tabs (for example "localhost 127.0.0.1"), those hosts still go through the proxy. Many tools accept whitespace-separated no_proxy lists, so these entries should be honored and the hosts reached directly.

The existing proxy-choice tests cover comma-separated no_proxy lists, including blanks around entries and empty ones (" a.test , ,example.com"). Whitespace alone as a separator is not covered. The parser probably splits on commas and then trims each piece. If so, "localhost 127.0.0.1" stays one entry that matches no host, and the request falls back to the proxy. I want spaces and tabs to act as separators just as commas do. Hostnames and addresses never contain whitespace, so splitting on any run of commas and whitespace loses nothing. Empty pieces still have to be skipped, as they are now for ", ,". The parsing code itself still needs to change, and I have to check that it handles mixed runs, not only single characters.

For tests, I am adding two rows to choice_data. The first asks for "http://127.0.0.1/" with no_proxy set to "localhost 127.0.0.1" and expects a direct connection. This confirms that the second of two blank-separated entries is honored. The second mixes tabs and blanks between names, "a.test\t \texample.com b.test", and also expects a direct connection for the usual test URL. It covers a match in the middle of a list separated by runs of different whitespace. The existing row where no entry matches still expects the proxy, which guards against the change matching too much.